On narrow windows or small screens, the condition bar of grid forms keeps every search box, radio and button on one row. The form gets too wide, and dialogs and card editors can open partly off screen. The conditions should wrap onto further rows instead, and windows should fit and stay visible on their screen.

Right now TfrmBaseGrid builds ConditionLayout as a QHBoxLayout on pnlConditionBody. The helpers in this file, AddSearchButton and AddConditionRadios, take a QHBoxLayout* and append to it. Because a horizontal box never wraps, the minimum widths of all conditions add up, and that sum sets the window's minimum width. AddSearchBox makes this worse by forcing the edit to 320 wide. I am switching ConditionLayout to a FlowLayout. I am not trying to shrink widgets or hide some conditions, because wrapping keeps every control usable. The helper signatures then have to take FlowLayout* and this file has to include FlowLayout.h. The grid constructor still calls addStretch(1) on ConditionLayout, so FlowLayout has to support that call, or it needs another look. I am also dropping the 320 minimum width on the search edit.

For windows that are still too big, I am adding KeepOnScreen and calling it from the showEvent of TfrmBaseDialog and TfrmBaseCardEdit, after they centre themselves. It skips maximized and fullscreen windows. It counts the frame, never shrinks a window below its minimum size, and clamps the window's position into availableGeometry. Tests should check that conditions wrap when the panel is narrow, and that a window larger than the screen ends up inside the available area.